Text in server replies shown by the network wizard goes straight into the game's text layer. That layer reads markup: a colour mark byte followed by braces and hex digits. A reply that happens to contain that byte, or control characters, can be taken as markup or fail to parse. Network text should always appear as plain literal text, with no colour changes, no control characters and no parse errors, whatever the server sends.

Replies are decoded with decodeTextBuffer and split with splitLines. Each line then passes through networkText before display, and that step has to clean anything the markup parser treats as special. The danger is the colour mark, probably the 0x1E byte, when it sits next to braces and hex digits, which can look like a colour code. Control characters are a second danger, since tab, bell, CR and stray 0x01 should never reach the renderer. A few hand-picked strings would miss odd combinations such as a mark just before "{", a truncated "{ab", or a mark between CR and LF. So I want a small deterministic fuzz over an alphabet that mixes exactly those pieces with ordinary letters, a pipe and a two-byte UTF-8 letter, so multi-byte decoding gets exercised too.

The test uses a fixed-seed linear congruential generator, so any failure can be reproduced and the failing reply is printed with the assertion. It runs 2000 rounds with lengths below 40, which includes empty replies. For every line it checks that no character below 0x20 survives in the shown text, and that TextLine::splitRuns on the result does not throw. Because ErrorManager only signals parse trouble, I turn on its throw mode for tests so that a markup failure becomes a catchable exception. Without that, the no-throw check would be empty. This needs the ErrorManager and TextLine headers in the test file.